The realtime watcher guards its own lifetime by hand. startWatching keeps a QPointer to itself, re-checks it after every await, and catches std::exception just to pull text out of what(). That misses failures that are not std::exception and can hide an error's user-facing description. Other classes in the app are moving to one shared pattern for coroutines that are lifetime-guarded and report errors. RealtimeService should follow it so that failures are reported the same way everywhere.

Today startWatching builds a QPointer to this, awaits stopWatching(), and returns if the object is gone. Later it wraps channel->subscribe() in a try/catch that only catches std::exception and stores what() as the failure text. After the subscribe, it checks both the pointer and m_generation before deciding what to do. The catch is narrow: anything not derived from std::exception escapes. Our own error types also carry a description() that may differ from what().

The same rework is going into HistoryViewModel, AppState and HistoryAudioPlayer, so I'll use the shared m_scope here rather than invent something local. m_scope.guard() stands in for the post-await self check after stopWatching(). m_scope.outcome() gives a value/failure pair for subscribe(), and ErrorReport::of(...).description produces the log text. I'm assuming, as the other callers do, that the scope ends the coroutine when the owner dies. That lets the self test go, leaving only the generation comparison. I need to confirm that m_scope exists as a member in the header, and that backend/ErrorReport.h gets included. The failure path itself stays as it is: cancelStreamTask(), clearing m_channel, and removing the channel from the client. Tests should cover four cases: a replaced watch cancels the stale task, a successful subscribe logs success, a subscribe that throws a non-std exception is still logged and cleaned up, and destroying the service mid-subscribe touches no freed state.